The discovery reply fuzz targets each carry their own copy of the same checking code. That code stops the run with a message, names the sender address, and checks that a parser leaves at most one result per datagram, and that any result is a device record that parses and names its protocol and a MAC. The copies can drift apart, and every new parser target would need yet another copy. I want the ONVIF/ValueIP reply target, and the others, to share one definition of these checks. Every target should then enforce exactly the same rules about what a parser may produce.

Today this fuzz target defines kSender, a Fail that prints the message and detail to stderr and aborts, and a Record helper. Record aborts if the ResultChannel queue holds more than one entry, pops it, and returns "" when the kind is 0. It fails if the kind is not WM_BROADCAST_DEVICE_FOUND, parses the text with XmlElement, and requires the Protocol field to equal the given name and MacAddr to be non-empty. The return value is the MAC. The ZT target has its own Fail and kSender in the same form, which is the duplication I want gone.

I'll move these into a shared header under fuzz/, in an nkfuzz namespace. Fail becomes [[noreturn]] so the compiler knows the abort paths end. kSender becomes constexpr. Record becomes RecordMac, with the protocol argument optional: an empty argument accepts any non-empty Protocol, which lets generic targets check records without naming a family. This file keeps calling it with "ONVIF" and "ValueIP", so its checks stay as strict as they are now. The name still must match exactly, and a record with no Protocol still fails. I'm also adding a RunParser template for targets that only need the "at most one record, only from a reply at least shortestReply bytes long" rule. This file doesn't use it, because its post-checks are family-specific: the NetworkVideoTransmitter text for ONVIF, and "MESSAGE VERSION" after the 8-byte head for ValueIP.

In this file the local definitions go, along with cstdio, cstdlib and the XmlElement include that only Record needed. They are replaced by using-declarations for Fail, kSender and RecordMac, and the two call sites switch to RecordMac. cstring stays because the ValueIP check uses strstr. The ZT target drops its copies the same way but keeps its own kAdapterMac. I'm doing the same tidy-up in the test helpers in parallel: Make, RecordsByMac, Macs and PortHolder move into the shared test header, and the family tests use them from there.

There's no behaviour to test beyond what the targets already assert. I want the fuzz targets to build and run over their corpora with no new aborts. A record whose protocol is wrong, or which has no MAC, should still abort through the shared helper.